MIDI that the app drops on the way in today mostly vanishes without trace. A SysEx from the audio stream that is too long, or that finds its queue full, is simply rejected. A SysEx the stream hands over in several pieces is not joined: its first piece may be queued as though it were whole, and the shorter pieces fail the length check. Only the device ring's overflow is ever logged. I want stream SysEx accepted in pieces as well as whole, and every drop counted by its reason so the host can log what was lost and why.

Right now `PushMidiFromStream` treats each call as one complete message. It returns false for timing clock and time code. A message of fewer than 4 bytes is kept only if its length matches `ShortMidiLength`. Anything of 4 bytes or more goes to `mSysExFromStream` if it is no longer than `SysExRecord::kMaxBytes`. When a SysEx comes in pieces, the first piece (if it has 4 or more bytes) is queued as a SysEx of its own, a later piece of 4 or more bytes is queued as a separate one, and a short piece is thrown away as malformed. `PushSysExFromDevice` also just returns false when it is over the limit or the queue is full. The bool results don't seem to be counted anywhere, so the only drop count that reaches a log is the device ring's, through `TakeDroppedMidiFromDevice`.

My plan is to feed the stream's bytes through a SysEx joiner member, `mStreamPieces`. It calls back once for each whole message and once for each SysEx it has to give up on, with a reason (too long, or cut). The existing checks move into the whole-message callback unchanged: skip timing, send 4 or more bytes to SysEx, validate short messages and put them on the timeline. Because the function can no longer say for sure whether one call's bytes were taken, it returns void, and the outcome shows up in the counts instead. The size check and queue push are shared with the device path in one `QueueSysEx` helper, so both count `kSysExTooLong` and `kSysExQueueFull` the same way. Exactly `kMaxBytes` still passes, because the check is strictly greater-than. The device entry point now takes `std::size_t`, and its callers probably need a look.

I'll keep one counter set, `mDrops`, with a reason per kind of drop. `TakeDroppedMidi(why)` reads and resets it, adding the ring's own dropped count under `kDeviceRingFull` and the timeline's under `kTimelineFull`, so nothing is counted twice or missed. `CountDroppedMidi` lets the device layer add in what its inputs dropped before they reached the app. `MidiDevices` then collects from each input before destroying it and logs every non-zero reason when it closes. Since counts can be taken from any thread, `mDrops` probably has to be atomic. The old `LogDroppedInput` and `TakeDroppedMidiFromDevice` go away, so any other callers need checking. The old function also guarded against null bytes and a size of zero; whether the joiner ever delivers an empty message to the whole-message callback, which reads `b[0]`, still needs a look.

Tests should check that a SysEx split across several calls comes out as one queued record, that a stream SysEx over the limit counts as too long, that a cut one counts as cut, that a full queue counts under its own reason, that each count resets when it is taken, and that timing bytes are still skipped without being counted.